When the launcher sits in a deeply nested folder and the full path of its ".lap" file reaches MAX_PATH characters or more, Windows refuses to open the file, so the launcher behaves as if its configuration were missing. Installing into a deep folder is legitimate. The launcher should read its ".lap" file from any such location, whether it is on a local drive or on a UNC share, exactly as it does from a short path.

Today readFileBytes passes the path straight to CreateFileW after rejecting embedded NULs. For paths of MAX_PATH characters or longer, the classic Win32 path handling refuses them unless the path is in the extended-length "\\?\" form. So a deep install fails to open and reads as "could not open". I would rather not depend on the long-path manifest setting or a registry switch, because those are outside the launcher's control.

The extended form disables normalisation. It must therefore be absolute, have no "." or ".." segments, and use backslashes. Prefixing "\\?\" onto the raw path is not enough. I first resolve it with GetFullPathNameW, using the usual two-call pattern: ask for the size, fill a buffer, and bail out if the second call returns zero or a length that does not fit. A full path that begins with two backslashes is UNC, so it becomes "\\?\UNC\server\share\...", not "\\?\\\server...". A path that already starts with "\\?\" is left alone. Short paths also pass through untouched, which keeps current behaviour for the common case and avoids changing how relative or odd short paths resolve. On any failure of the conversion I fall back to the original path, and the open then simply fails as before.

Tests need trees deeper than MAX_PATH. TempDir cleanup through fs::remove_all probably cannot delete them, so the test helper should also remove trees through the extended form. A test should read a ".lap" file whose full path is at least MAX_PATH long and check that the bytes come back intact.